The printed report from a session leaves things out. It does not give the condensate rate, the fresh-air percentage, or whether the design is for cooling or heating. It also ignores the design's title block (project, air handler, notes). The page should show these, with the title block above the rest. Long notes must not push the report onto a second page.

Right now the session overload of reportContent only resolves the city text from cityRow() and hands off to the caption-based overload. That overload probably cannot see session-only state such as the operation mode, the title block, or the condensate and fresh-air fields. So I fill those in on the returned ReportContent here. I append "    Condensate (GPM): " and the txtCondensate text to loadLine. I build conditionsLine from txtFreshMix and operation(), treating 1 as heating with humidification and anything else as cooling. I set titleLines from the session's title block. The report struct and the printer probably need new conditionsLine and titleLines members and need to lay them out, which I still have to check.

titleLines walks TitleBlock::rows(). A row whose label is empty or "Notes" counts as a note line. An empty label prints as the bare value; any other label prints as "label: value". Once a fourth note line turns up, I add an ellipsis (U+2026) to the previous line and stop. This caps the notes at three lines so the page stays single. The test should pin down several things. An empty title block gives no title lines. A block with project "P-7", air handler "AHU-1" and notes "a\nb\nc\nd" gives "Project: P-7", "Air Handler: AHU-1", "Notes: a", "b", "c…". The PDF prints the project line first and the fresh-air line last, and pdfinfo reports one page.